Two image strips in the interface draw each cell as the same badge, told apart only by hue and a number of dots. One is the cooldown bar's spell groups (attack, healing, support, special); the other is the player's 17 state flags, from poisoned and burning to hungry. Players can't tell the cells apart at a glance. Each cell should show a picture of its own, and a test should keep it that way.

The existing interface-picture tests already check that button and control rows show distinct pictures. They use the asset manifest, a picture(Path) loader and differingPixels, which counts pixels whose summed RGB difference is above 60. Strip images have no such guard, so badge-style cells can come back unnoticed. I'll add a test that walks both strips: spellgroup-icons.png with 4 cells and player-state-flags.png with 17. The manifest must list each path exactly once. Its "glyph" string must have at least as many characters as there are cells, which probably means one glyph per cell in the generator. Cells are square with side equal to the image height, and the image must be at least cells times side wide.

Every pair of cells must differ in more than a tenth of their pixels. Per-pair checks with A and B in the failure message show exactly which two states collide. A weaker test, such as comparing each cell only to the first one, would miss two later cells that look alike. Changing hue alone may or may not pass the 60-sum threshold, and dot counts touch few pixels, so this bound should reject the old badges. The generator's glyphs for these strips still need a look, so that each cell really gets its own picture.